When a model file's settings comments carry a value its setting cannot take, the comment reader handles it in whatever way each line happens to. A camera fov or fog distance is taken whatever it is. Month, day, hour, minute and second are taken as any whole number. Zone, latitude and longitude are held to their ranges with a message of their own. These comments should follow the same rule as the other places settings are read. A value a setting refuses should leave the setting as it was, and the user should be told which line was refused and why.

Today each settings comment in `CommentReader::Run` reads its own value in its own way. The fov, fogstartdist and fogenddist lines go through `Number()` and are assigned directly, with no range check; fov then calls `ApplyFieldOfView`. The month, day, hour, min and sec lines pass the captured digits to `StrictInt` and cast the result to `uint16_t`, so a month of 13 or an hour of 99 is stored as written. Zone, latitude and longitude use `HeldModelSunValue`, which holds a value outside `ZoneRange`, `LatitudeRange` or `LongitudeRange` to the range and shows a message about it. That gives three behaviours for one kind of mistake, and none of them matches the settings table, which now describes every setting's type and range once and refuses a bad value through `TakeSettingValue`.

The fix is to read each of these comments through the setting's own row. I will add a small helper, `TakeCommentValue`, that looks up `SettingRow(key)` and calls `TakeSettingValue` on the captured text. If the row refuses the value, the helper shows one message: "This line of the model file could not be read; its setting keeps its value:", then the trimmed, quoted line and the reason in parentheses. It returns an empty optional, so the caller simply leaves the variable alone. I prefer this to extending `HeldModelSunValue` to the other keys. Holding a value to its range is a different rule from the one the settings file reader and the rest of the table now use, and the comments should not disagree with them. So zone, latitude and longitude change from being held to being refused. The message the user sees changes with them.

At each call site the value comes out of the variant by the row's type. The date and time fields use `std::get<int32_t>`, and the numeric ones use `SettingNumber` narrowed to `float` where the global is a float. This depends on the rows for Month, Day, Hour, Minute and Second being whole-number rows. Otherwise `std::get` would throw, so I need to check those rows in the table. Their ranges also need a look to confirm they fit `uint16_t` before the cast. The key strings passed in ("FOV", "Month", "Zone", "FogStartDist" and the rest) must match the table's keys exactly. A misspelt key would fail at lookup, not at compile time.

Several edge cases need care. The regexes in front of the date fields still accept only digits, so the row sees only what matched. A value that is too long, or out of range, is refused with a reason instead of wrapping. The hour, min and sec lines still set `PM = false` whether or not the value is taken. The fogenddist line still checks `FogEndDist - FogStartDist` after the attempt, so a refused end distance is compared at its old value. When the fov is refused, `ApplyFieldOfView` is not called, which is right because nothing has changed.

Beyond this function, `HeldModelSunValue` may have no callers left here and should probably be removed if nothing else uses it. The settings table header has to be included. The settings-file reader's private parsers give way to the table in the same effort.

A test should load a model file whose comments carry an out-of-range month, fov and latitude. It should check that each setting keeps its earlier value and that one message names each refused line with its reason. A valid comment must still be taken exactly as before, including zone, latitude and longitude inside their ranges.